The UI drawing tests build game state by writing directly into GameData's members: the current path, selected cells, word length and found-word list. GameData is moving to accessor methods that own these invariants, so tests that write the fields directly will stop compiling or drift out of sync. The tests need a single, supported way to set up chains and found words that stays consistent with the game's own rules.

Right now chainBoard() fills curPath at indices k+1, marks cellSelected for each cell, and sets curWordLen to 5 by hand. renderList() pushes strings straight onto d.foundWords. Elsewhere GameData's fields are becoming accessors such as curWordLen(), foundWords() and cellSelected(), with mutators like pushCell and showPath. These hand-written writes duplicate the game's bookkeeping and will probably break once the fields are hidden. The other test files are switching to a shared test helper, GameBuilder, from game_builder.h. I'll use the same helper here rather than calling pushCell in a loop, so setup looks the same across suites and the path, selection and length stay consistent with each other.

For chainBoard I take the board from makeBoard and chain cells 1, 2, 6, 11 and 15 through the builder. The comment about V-A-R-N-O should still hold, and the rendered highlights should not change. In renderList, d is reassigned from a builder seeded with d that adds the four found words. The board letters and any other state must carry through that copy. The existing pixel checks in this file should pin this down: if the rendering matches, the builder reproduced the old state.